mburn can record a folder, but it cannot put an existing ISO image file on a disc, and it cannot erase a rewritable disc. Users need separate tools for both. They want `mburn write IMAGE` and `mburn erase [--full]`, plus an `--eject` option on burn, write and erase, so the whole disc cycle stays in one tool.

The parsed command line holds a command name, a folder, an output, an image path (used today by verify), and flags such as Verify and Session. Nothing in it can say "eject when finished" or "do a full rather than quick erase". So the new commands have nowhere to land. I add two booleans: Eject, shared by burn, write and erase, and Full, used only by erase. I extend the comments so that Command lists write and erase, and Image serves both verify --image and the positional IMAGE of write. That is better than adding another string field.

Elsewhere, Burn handles write as the same recording from a file with import forced off. Erase drives the component's EraseDisc(!Full), and the help text gains both commands. Tests should check that write fills Image and not Folder, that Full defaults to false so the quick erase is the default, that --eject sets Eject on all three commands, and that the existing verify --image still parses.